The "Auto Run at Windows Startup" menu item is only checked for the case where turning it on fails. Nothing confirms that its check mark follows what actually happened, or that the user gets the right message. When turning auto-run on or off succeeds, the mark should change to match and the user should see an information message. When it fails, the mark should stay off and an error should be shown. Otherwise a broken or silent auto-run toggle could go unnoticed.

Today the only coverage is at the end of the menu-layout test. It triggers Auto_Run_at_Windows_Startup_Option once and expects the item to stay unchecked, with a comment saying the command reports the registry. That pins the failure path and nothing else. It does not say which message was shown. It never tries the case where enabling works, or turning the option back off. It also buries a behaviour check inside a test whose job is the menu's items and access keys.

I am moving this into its own Lifecycle test so the menu test only describes the menu. In the new test, the first trigger runs with no configuration folder present. It must leave the item unchecked and record exactly one dialog, of kind BoxKind::Error. That relies on the fixture pointing XDG_CONFIG_HOME at a folder that does not exist yet, which I still need to confirm.

Next I create that folder and trigger twice. The item should become checked and then unchecked again. The dialog count should reach three, with the second and third dialogs of kind Information. I want the folder removed even if an ASSERT bails out early, so that later tests still start from "no folder". A small local struct whose destructor calls removeRecursively does this, and needs QDir included. The command itself probably needs a look too, to make sure it only sets the mark from the real result and reports both success and failure.